When a destination names a descriptor that is not open, such as /dev/fd/N or /proc/self/fd/N for a free N, inspecting it should report that nothing exists there and that a plain file would be made. It should not describe whatever the inspection opened for itself under that number. Today this case is checked only through a whole bundler run. It needs a direct check on destination inspection.

While inspect_destination looks at a name, it holds the containing folder open. The new descriptor for that folder takes the lowest free number. If the name is /dev/fd/N or /proc/self/fd/N and N was free, the lookup probably finds the folder's own descriptor under that number and reports a directory that exists. The right answer is no file at all. Whatever the fix inside inspect_destination turns out to be, the behaviour has to hold for both the /dev/fd/ and /proc/self/fd/ spellings.

The current bundler-level test runs quick-bundle with -D /dev/fd/3 and expects exit code 1 and "No such file or directory". It depends on descriptor 3 being free in the child, which is fragile and tests the symptom rather than the inspection. I'll drop it and add a unit test instead. The test finds the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it. Then, for each folder prefix, it asserts that inspect_destination returns a value, that exists is false, and that kind is Destination::file. I'll tag each assertion with the folder so a failure shows which spelling broke.